The command-line runner decides its exit status by comparing message text prefixes such as "Verify failed" or "NO PIC ON BOARD". Rewording a message, or a translated one, therefore silently changes the exit code. Write and verify should report why they failed in a form callers can test directly, so a mismatch, a missing chip and a port fault each keep their distinct exit codes.

Today ChipService::write and verify return only an Outcome, and checkLink returns an int. The runner's failureOf and portFailed then sort failures by matching the start of the session message against a list of strings. I am changing write and verify to return a Result that holds both the outcome and a Failure reason: mismatch, noChip, port or failed. checkLink gets an optional out-parameter for the same purpose. Whether lines were lost to the adapter takes precedence over what the chip seemed to answer. I am also passing the chip image in explicitly, in place of the session's hex state, so writeCodeMemory and programDataMemory work from what was asked for. The runner's failure() then becomes a switch on the stored reason.

The tests in this file have to follow. In the write-and-verify test I now pass rig.image into write and compare .outcome. The verify loop now expects Failure::none when data is left out and Failure::mismatch when data is included, because the data was never written. Asserting the reason pins down the distinction the exit code depends on, which the old Outcome::failed did not. The end-to-end readback no longer calls checkHexChecksums. Instead it checks that the opened image has words, with the session message as the diagnostic, since the readback opens straight into rig.image.